When a stream starts, or a client seeks, the playback engine only begins playing once it holds some media beyond the playback point. Today the pacer runs its ledger only 50 ms of its rate ahead of the clock. That is too little, so the engine sits waiting for later ticks before anything plays. The ledger should run far enough ahead that about 0.6 s of media leaves at once, within what a single tick may send. The pacer tests should follow that lead rather than hard-code byte counts that only fit the old value.

Right now `media_stream_pacer::kLeadMs` is 50. It sets how far the ledger runs ahead of the clock, in milliseconds of the pacing rate. Its comment justifies it only as slack for a late tick or a client that reads late. That covers steady state but ignores startup and seeking: the engine wants some media past the play point before it plays, and 50 ms of lead does not supply it. I am raising the lead to 300 ms of the rate. For a fast stream paced at twice its media rate, that is 0.6 s of media. I am also rewriting the comment so it gives both reasons.

The tests in `MediaRatePicksTheWrittenPaceOrTwiceTheMediaRate` hard-code the lead as bytes. At a 4 MB/s rate the bound allows 200'000 over the rate, which is 50 ms. The row just above half the written pace allows 81'920. Changing the constant alone would break those rows, and the next retune would break them again. So I am deriving the slack from `kLeadMs`. The fast rows become `kLead * 4'000` plus one chunk of debt. The near-half row becomes `(kWritten + 2) * kLead / 1000 + 1` plus a chunk. The extra 1 is probably there because the pacer rounds the lead up rather than truncating, and I should confirm that against the pacer's arithmetic. The slow rows do not depend on the lead and keep their expectations.

The fast-stream test changes in meaning, not only in numbers. Before, the first tick paid out the 50 ms lead and each later tick its share, so bytes arrived by tick 100. With the larger lead, that test's stream fits inside the lead entirely. I want the test to assert this directly: `kLeadMs * 10'000u >= kMedia`. Even so, the lead does not all leave on the first tick, because the per-tick budget (`kBudgetFloor`) caps what a tick sends. The first tick's budget therefore ends in a partial chunk. The final write is then what remains after that budget, modulo 16384, not the stream length alone modulo 16384. The bytes sent up to tick 50 should equal `kBudgetFloor` exactly, and the last write should land at tick 60.

The tests should pin down five things. The lead bound must scale with `kLeadMs`. The first tick must never exceed its budget, even when the lead allows more. The final partial pass must account for where the first budget ended. Writes must still run one at a time, and their total must still equal `content_length()`. The header must still ride in the first 16384-byte chunk. The catch-up cap `kMaxCatchUpMs` is untouched, so a resumed client still gets no long burst.